The lock-slow mark is set, cleared and read through three thin wrappers in the shared words header. Their names nearly clash with the lock helpers (clear_lock_slow vs clear_lock_slow_word). The memory ordering each needs is documented in one file and applied in another. Behaviour must not change.

Today lock_is_slow, mark_lock_slow and clear_lock_slow each call a helper in the words header: load_lock_slow does a seq_cst load and widens to uint32_t, set_lock_slow does a seq_cst exchange of 1, and clear_lock_slow_word does a release store of 0. The comments that say why the mark needs a full barrier sit next to the lock functions, but the orderings are chosen elsewhere. Adding more same-shaped wrappers would keep that split. Instead the words header should give only lock_slow_word, a pointer to the aligned u16 that holds the mark, like its other accessors. The lock functions then call the atomics themselves.

The orderings must stay exactly as they are: a seq_cst load, a seq_cst exchange as the full barrier on taking the kernel mutex, and a release store on clearing. Reading the u16 directly drops the uint32_t widening, which does not affect the nonzero test. Any other callers of the three removed helpers still need a look. A test should check that the mark reads set after mark_lock_slow and clear after clear_lock_slow.